When a file removal run ends while a call on an unresponsive mount is still pending, that file can disappear later. The result screens still list it and count it as remaining. Such late removals should count as removed, disappear from the results, and go back home if nothing is left.

Today the scan view controller hears only startRemove, stopRemove and removeFinished. fileRemovingViewRemoveFinished decides whether anything is left by checking either the large-file all-group's fileCount or ScanManager's totalFiles. A file whose removal call returns after its run has ended is never taken out of the groups or added to the success counts. So the results on screen are wrong until the next scan. The engines now keep such files and offer takeLateRemovals, and the delegate interface gains removedAfterEnd. The controller has to override that and pull the late files in.

I'll add a takeLateRemovals helper. It picks the large-file or scan engine by largeFileMode_. It adds the count and size to hasRemovesucceedCount_/hasRemovesucceedSize_ or to successRemoveData_, and returns false when nothing came. I'll also add anyResultsLeft, which pulls the existing "any left" check out so both paths can share it.

removedAfterEnd may arrive on any thread, so it hops to main through a QPointer. It only acts while the remove-finished screen shows. A removal that is still on screen picks up the late files in fileRemovingViewRemoveFinished, which also calls takeLateRemovals before deciding. After taking the late files, it goes home if nothing is left. Otherwise it redraws the finished view and the count labels for the current mode.

Tests should check that a late file raises the success counts and leaves the results. They should also check that a late file emptying the results leads to backToHome, and that a late file arriving mid-removal is counted once the removal finishes.